The performance measure reports a figure for leaving a quantity page after a quantity edit, but it gets that figure by running the page's step list directly. The project window no longer does that. It now leaves the page in a way that computes only what the edited rows reach, and it falls back to the whole sheet only when it has to. The figure should time the same path the window takes, after the same kind of recorded edit. The measure should also refuse to report when that path silently computes the whole sheet, because such a figure would be misleading.

Today `measure` runs a full calculation twice per round and then times a page leave. It edits one random quota row of `EditedSheet` with an update that picks the row through a subquery with `limit 1 offset ?`. It then calls `calculate` with `PageDispatch::afterQuantityPage(EditedSheet, true, false)`. `calculate` wraps `runCalculationSteps`: it times each step through the after-step callback, prints the step times when verbose, and prints the costliest statements when profiling. It calls `stop` with the error when the run fails. That step list is whole-sheet work. The window's `leaveQuantityPage` now goes through a `QuantityPageLeave` held on the window instead, so the benchmark's page-leave figure no longer measures anything the user waits for.

The page leave needs two things the benchmark does not supply. First, it needs the edits the page recorded, as a `SheetEdits`. So `editOneQuantity` has to know which row it changed. I will first read the ID of the chosen row with the same ordering and offset, update that ID, and return a `SheetEdits` with `rowEdited(id)`. To read the single ID I can probably reuse `countRows`, since it returns one integer from a query. Second, the leave object has to be told the sheet is fully computed, or it will probably fall back to the whole sheet. The window forgets that state when another page is left. In the benchmark I will call `leave.allComputed(context)` right after the second full calculation of each round, before the floor measurement and the edit.

The timing code should not be copied. I will pull the body of `calculate` into `timeRun`. It takes the context and a callable that is given the after-step callback and an error pointer and returns success. The timers, the verbose printing, the profiling hook and the `stop` on failure stay in one place. `calculate` then becomes a thin wrapper that passes `runCalculationSteps`. A new `leavePage` passes `leave.leave(dm, context, EditedSheet, true, false, edits, error, afterStep)`. I considered templating `timeRun` instead of using `std::function`. The call overhead is negligible next to a calculation, though, and a named alias keeps the signature readable. `<functional>` must be included.

The outcome matters beyond success. `leave` reports `Failed`, and `timeRun` turns that into a stop with the error. It also reports whether it computed only the edited rows. If it returns anything but `EditedRows`, the figure describes a whole-sheet recalculation under the wrong label. In that case `leavePage` stops with "the page leave computed the whole sheet" rather than printing a number. The quantities-changed and materials-changed flags stay true and false, as before.

There are some edge cases to keep in mind. The random row is still chosen with the same seeded generator and distribution, so the rows picked are unchanged. If the sheet had no quota rows, the distribution's range would be invalid, as it already is. The generated project is expected to have rows on that sheet. Verbose and profiled output still happen only on round 0, now around the leave rather than the step list. The leave object lives across rounds, and each round resets it through `allComputed`.

Correctness of the partial computation belongs to its own test, which compares every table after a page leave against a full recalculation of a copy edited alike. What this benchmark pins down is narrower. It must reach the `EditedRows` path on a freshly computed sheet with one recorded edit, and otherwise refuse to report.